The comment above the batch_export declaration has a first line that runs far past the column limit the rest of the code keeps to, while its other lines wrap early. It should be rewrapped to the project's line width, with its wording unchanged, so the header reads like the rest of the source.

The comment over batch_export explains the kind strings ("svg", "pdf", "ps" tiled over sheets, "a4pdf" for one A4 page laid out by a4), what keep_colours does, and the exit status of 0 or 1. Its first line is overlong, so the line breaks fall in odd places. The other files in this batch are the same sort of cleanup: long statements and initializer lists rewrapped to a wider limit, probably by the formatter. Some of those lines now reach about 100 columns, so I take that as the target width.

I only reflow the text. Each word and its order stay the same, and the declaration with its defaulted a4 and sheets arguments is left alone. Nothing about behaviour changes, so no test is needed. The only check is that the build and the formatter both accept the file as it stands.